On native Wayland, a shaped main window shows a problem. Once the game gives the window its rounded shape, the first picture drawn before the shape existed stays visible outside the shape, or the shaped area does not render as intended. Outside the shape, the window should be transparent and should not take pointer input. Inside it, the game's drawing should appear normally. X11 and other platforms should behave as they do today.

Right now SetWindowShape unites the two round rects into a region, compares it with the widget's mask(), and calls setMask on the QWidget. paintEvent, when the window has a translucent background, clears to transparent and then clips to mask(), or to rect() if there is no mask. It copies the whole state.surface.View() image once and draws each rect of the event region from it. The trouble is that a QWidget mask also clips the widget's own painting. On native Wayland the window is probably not reshaped by the compositor, so pixels painted before the mask was set are never repainted or cleared. That leaves the stale, unshaped first frame outside the shape. OnNativeWayland and the Shown accessor on the surface still need checking in the other files.

My fix is to keep the shape in PlatformState myself and stop reading it back from the widget. The early-return check compares against state.shape, and OpenMainWindow resets it to an empty QRegion so a reopened window does not inherit the old shape. On native Wayland I set the mask on the QWindow (windowHandle()) instead, which only affects pointer input. paintEvent then clips to state.shape, so the translucent clear plus clip makes everything outside the shape transparent. If windowHandle() is null, I fall back to the widget mask. Drawing per area through Shown(area) replaces the full View() copy. A test should check that pixels outside the shape are transparent after reshaping, that reopening clears the shape, and that a repeated identical shape does nothing.